The mesh writing functions report success or failure as numeric result codes (kResultOk or kResultFail, 0x80004005), which callers must compare against constants. The project and file-field functions are moving to plain true/false results. The mesh functions should do the same, so that every caller handles failure the same simple way and the status codes no longer leak into this API.

Today BuildMeshBytes returns kResultFail when the model has no corners (corner_count <= 0) and kResultOk after filling the bytes. WriteMeshFile compares that result against kResultOk and then turns StoreMeshFile's bool back into a result code. StoreMeshFile already returns bool, so the mixed conventions only add translation. I am making BuildMeshBytes and WriteMeshFile return bool. WriteMeshFile then becomes BuildMeshBytes && StoreMeshFile on t_mesh_bytes, and the short-circuit keeps the current order: nothing is stored when the build fails. I am also changing the header comments to say "false" instead of naming the codes. Nothing in the implementation should still use the result constants, which probably lets the modelio/file_utils.h include go, though that needs a check. The project reader/writer and SetFileField are making the same switch, so this fits the wider direction.

Every caller that compares these results to kResultOk or kResultFail has to be found and updated. Because bool converts silently to an integer, a stale comparison against kResultOk (presumably zero) would still compile but invert its meaning, so each call site needs a careful look. Tests should check that a model with no corners gives false and leaves the file untouched, and that a valid model gives true and writes the expected bytes.